When a firmware update over COM is interrupted, the printer stays in its loader and no longer answers the normal device search. Today the load-firmware task then simply fails with "device not found", and the user has no way to recover the printer from the installer. A printer left waiting in its loader should be detected and have its firmware restored from the shipped images.

In firmwareStage, when device_->found is false, the task sets ResultCode::FirmwareFailed with the "device not found" status and returns false. A printer cut off mid-update answers only its loader protocol, so the regular search cannot see it and the task gives up. I want this branch to look for a waiting loader first. If one answers, a separate restoreStage takes over; if none does, the current failure stays as it is. The loader probe reports a device type, so restoreStage picks the shipped image whose trailing byte matches that type. When no image matches, it logs the type and port and fails with the same result and status the not-found path uses. When an image is found, the flashing and the check that the printer runs the image are handed to RestoreFromLoader.

I keep probing and image matching out of this task so that the find-device task and the main window can reuse them to offer the restore to the user. Tests should cover three cases: no loader gives the old failure, a loader with an unmatched type fails and logs, and a matched loader reaches the restore path.